The program's entry point knows too much. It subclasses the main window only to hook the connection-opened event. It also calls two separate install routines for message buttons and wiring, and it pulls headers from app and core folders that mix UI with logic. Entry should just install the shell services and create the plain main window. The main window should take care of its own document wiring.

Right now main() defines a local ProgramMainFrm whose only job is to override ConnectionOpened and forward it to zz::connectionOpened. It also calls zz::installProgramButtons and zz::installProgramWiring before it creates the window. That keeps knowledge of the backup writer and the document environment in the entry file. It also forces a subclass when TMainFrm can wire itself once a connection is open. I'm moving TMainFrm under ui/main and SingleInstance under platform. The message-dialog presenter and the window-exists check go into one installShellServices in ui/shell. After that, main only installs the shell services and does new TMainFrm.

The ConnectionOpened hook still has to run something equivalent. TMainFrm already includes ProgramWiring and the backup writer, so I expect it to call installDocumentWiring(*this) itself. I still need to confirm that the editor factory and the progress factory get set before any document opens. The shell services have to be installed before the window exists, because TMainFrm's constructor may raise message dialogs. A test should check two things: that the dialog presenter is set after installShellServices, and that opening a connection gives the document environment an editor factory without any subclass.